When a server's upload totals are withdrawn (a report of zero bytes over zero time), the throughput calculator sometimes keeps a figure anyway. This happens when no totals ever arrived, or only one came, too early for a sample. Separately, the totals a server reports can be huge, negative or falling. These can overflow the arithmetic and produce negative speeds. A withdrawn or missing server figure should leave the calculator unstarted and its reading without progress, so the stage falls back to the client's own measurement. Server totals of any size should give bounded, non-negative readings.

Today `setTotals(0, 0)` only resets the calculator when `m_samples` is non-empty. That gate misses two cases. If no totals ever came, the zero pair falls through and is treated as a real total, with `m_bytes` set to 0. It is probably stamped as a start as well. If exactly one total came, too early to produce a throughput sample, the withdrawal is ignored and the old figure stays. Either way the calculator can look started and keep bytes, which probably makes the stage take the server's reading over the client's. The fix is to key withdrawal on whether totals were ever received, with a flag such as `m_hasTotals`, and route it through one `withdrawTotals` path instead of depending on samples.

The arithmetic has a second set of problems. `growth` is computed as `totalBytes - m_bytes`, which goes negative when a server's total falls. `rate` casts a 128-bit quotient straight back to 64 bits, so a large byte count over a tiny span wraps. `addBytes` does `m_bytes += bytes` unchecked. I want to clamp incoming totals to `kMaxTransferBytes` and `kMaxTransferMicros` and treat negative values as 0. Per-thread growth should be measured above the highest total seen, so a total that falls and recovers is not counted twice. `rate` should saturate and return 0 for non-positive bytes. Blended double speeds should go through a helper that returns 0 for NaN or non-positive values and saturates at the top of int64. `addBytes` should use saturating addition. I could reject absurd totals outright, but clamping keeps a stream flowing and still bounds everything downstream. The stream parser probably already skips samples past the bounds, but the calculator should not rely on that.

The first new test walks three histories: no totals, one early sample, and several samples a second apart. Each ends in a withdrawal. Then `isStarted` must be false. After the companion-style `update(0, true)` the snapshot must show zero progress, bytes, speed, average speed and sample count, with `m_stageType` still 3 and `isDone` false. New totals afterwards must count again: 2,000,000 bytes over one second gives a started calculator with that byte count and that average speed.

The second test feeds pathological totals with per-thread sampling on. After every `setTotals` and every tick update, no speed, sample speed, peak-window speed, average or megabit figure may be negative. Connection samples must stay between 0 and `kMaxTransferBytes`. The cases are these. An elapsed time near the top of the type must end clamped to `kMaxTransferMicros`. Bytes near 2^63 over a millisecond or a microsecond must clamp to `kMaxTransferBytes`. Negative figures must end at zero bytes and zero elapsed. A total that falls from 900,000 to 100,000 and rises to 950,000, with a one-megabyte limit so progress moves by bytes, must read 950,000 after 3,000 µs. Sixteen steps of 2^49 bytes one microsecond apart push sample speeds to the top of the type.

The test cannot see a signed overflow directly. The sanitizer build is what catches any that remain, so the cases are picked to hit each arithmetic path: the elapsed-time span, the rate, the growth and the blended speed. `<utility>` is needed for the `std::pair` lists of totals.

Beyond the calculator, the merge of client and server readings should count a server reading only when it carries progress. That is why a withdrawn figure needs zero progress and not merely zero bytes. The merge logic and the stream's sample bounds still need a look to confirm they agree with these limits.